Validating object constraints is slower than it needs to be. For every object, the checker looks up the owner and level definitions again by name. It also builds the constraint path string for every constraint, although the path is only used when a finding is raised. Validation of large inputs should get faster, and the findings should stay exactly the same.

Right now validateObjectConstraints calls m_pConsDefs->GetOwner and then GetLevel for each object. It also calls consdefs::constraintPath for each constraint before it knows whether any error will be raised. Objects arrive in long runs that share one owner and level, so most of those lookups repeat the previous result. In the common case, where there are no findings, the path string is built and then thrown away. My plan is to keep the last owner name and level name in the class, along with the resolved definitions, and to redo the lookup only when either name changes. The path becomes a lazy lambda that builds it the first time an error needs it.

The cache also needs a key on the definitions set itself, m_lastDefs compared with m_pConsDefs.get(). Otherwise a reload could leave dangling definition pointers in the cache. Because a new allocation can reuse the old address, runTest also has to reset m_lastDefs to null on every load. A null result should be cached too, so an unknown owner or level is not looked up again for each object in the run. Tests should check that the findings are unchanged across owner and level transitions and across repeated runTest calls.